In the appliances dialog, pressing "Agregar" adds a blank row, but a user who starts typing right away does not fill that row: the keyboard focus stays on the button, so the keystrokes go nowhere useful. Someone entering appliances by keyboard has to click into the name cell first, every time. After "Agregar", typing should go into the new row's name at once, and Tab should move through the columns in order so that each value lands in its own cell and the totals update. A test should cover a row entered this way.

Right now TfAparatos::AgregarFila appends a row, fills it with items, calls setCurrentCell on the name column and then Recalcular. That selects the cell, but the button that was just clicked keeps the focus and nothing is put into editing. Key events go to QApplication::focusWidget, so the first characters a user types after "Agregar" go to the button, not to the row. The tests never caught this. The existing helper in this file, named Teclear, fills cells through the table model, not through key events.

The fix belongs in AgregarFila. After setCurrentCell I give the table the focus and call editItem on the new row's name item. The user can then type the name immediately. I can see two other options. One is to only set the focus on the table, but then the first key would probably start an edit through the view's edit triggers, and that depends on those triggers. The other is to leave it to the caller. Opening the editor explicitly is the direct way to say what is wanted. The focus has to go to the table before the edit, otherwise the editor may open in a widget that does not have the focus. Tab should then commit each cell and move to the next column, which is how a QTableWidget normally behaves. The test checks that.

To test with real keystrokes I need Pulsar and Teclear, the helpers that send KeyPress and KeyRelease to the focus widget. They already exist in the carga dialog's test file. Keeping a second copy here would duplicate them, so I move them into a shared teclado.h. Both test files include it, and I delete the local definitions from the carga tests. That causes a name clash in this file, whose local Teclear takes a dialog and a list of rows. I rename it to LlenarFilas, which also describes it better, since it fills cells and types nothing. Its one call site in LaTablaTecleadaLlenaLaCurva changes with it. Including QApplication is needed for processEvents.

The new test, TabRecorreLasColumnasDeUnaFila, should do what a user does. It puts the focus on btAgregar first, because a real click leaves it there and the bug depends on that. Then it clicks, processes events, and for each of Heladera, 60, 1, 24, 0-23, CA it types the value and presses Tab. Afterwards every column of row 0 must hold its value, and eEnergiaDiaria must read 1440.00. That checks the energy formula on the row as well as the placement: 60 W for 24 hours is 1440. At the end it cancels, and it asserts the modal was actually shown.

There are edge cases to consider. The Tab after the last column, the CA cell, leaves that cell and may wrap or move on. I only check row 0's six cells, so where the focus ends up does not matter. Recalcular runs right after the edit starts, so I should check that it does not reset the items and close the editor. It probably only reads the table and updates totals. The Teclear helper only maps digits to key codes and sends other characters with text only. Letters and the dash should still be fine for a line editor, which inserts the event text.

Other places call AgregarFila, for example when a dialog opens with existing rows. I should check that the new focus change does not upset them. The existing tests that fill the table through the model should still pass.